Two test fixtures each carry their own identical copies of the helpers that send a frame command and that paint a view twice. Keeping these copies in step is error-prone, and other fixtures built on the same host have no access to them. One shared definition is wanted.

This fixture defines Paint, which invalidates and updates the view and pumps until idle, twice over. It also defines Command, which sends WM_COMMAND to the frame and pumps. Another fixture has the same two methods, byte for byte. Both fixtures use frame and program, which probably come from a common base; the other fixture tears down through LumiraHost. That base already has a helper that calls OnIdle and pumps, and a Stop helper, so Command and Paint fit there. They should move into it, protected, with short comments. The comment on Paint should say why it paints twice: the first paint builds a page and the second plays it.

Making them free functions would mean passing program and frame at every call, so I'd rather put them in the base. Then I delete both copies. Any fixture that reaches them through a different base will still need a look. The calls keep the same names and signatures, so no call site changes. The existing tests that paint and send commands should pass unchanged, and that is the check that the move is right.